Decrypting a damaged encrypted file can silently return only part of the content. This happens when the stored plain size is far smaller than the ciphertext, for example a plain size of zero. The encrypted file is then removed, and the rest of the data is lost with it. Such files should be refused, not decrypted short.

Today decryptContent takes the ciphertext length as the input size minus the trailer length. It rejects a trailer longer than the file, and a stored data size larger than the ciphertext, because that data would come back zero-extended. It never checks the opposite direction. A trailer whose plain size is much smaller than the ciphertext passes the check. Decryption then cuts the output to that size, and since the encrypted file is removed after decryption, the data beyond the stored size is gone.

The writer pads to whole 16-byte blocks, so a sound file's ciphertext exceeds the plain size by at most 16. I add that bound as a constant and fail with kDecryptFailed when the difference is larger. The facade's sizesAgree applies the same rule before any password is asked for. Tests should cover a stored plain size of 0, a truncated file and a file with a block missing, and should check that the encrypted file survives each.